The expenses tests carry their own copies of helpers that other test suites also need: reading a single value or a row count from the database, writing a service data file, and finding an unused port. These copies should go, and the tests should use one shared version instead, so the suites cannot drift apart.

Right now ExpensesTest::Scalar opens a snapshot recordset, takes the first field of the first row, turns a null into the text "<Null>", and closes the recordset. ExpensesTest::Count opens a snapshot and returns RecordCount. The store query tests probably need exactly these same helpers. So I will have both methods forward to storetest::StoreFixture::Scalar and Count, and include tests/store_queries/StoreFixture.h. I keep the ExpensesTest methods so the existing call sites do not change.

The shared Scalar has to keep the "<Null>" convention and still return an empty QVariant when there are no rows, or assertions that compare against those values will start failing. That needs a check. The upload test does the same kind of cleanup: WriteData and ClosedPort, along with the QFile and QTcpServer includes, move to testsvc::WriteDataFile and testsvc::ClosedPort. No test behaviour should change. The current expectations in the expenses suite are the check.